The tensor-network simulator refuses `gpu=True` outright: tensornet amplitude and run calls from Python stop at a GPU refusal and never try the GPU, even though the shared GPU matrix multiply exists. Users with a GPU get nothing from it on large contractions.

What is wanted is GPU forms of the plain amplitude and statevector runs, and of the sliced and worker amplitude runs. They should do the large matrix products on the shared GPU multiply, in single precision, and otherwise behave like the CPU paths. If no usable GPU is present, or a product fails, the call should fail with that error text. The GPU is obtained before any other check.

Today `run_amplitude` and `run_statevector` plan a closed network and contract it through `tn::contract_ssa`, which is fixed to the CPU. `contract_scalar` and `plan_and_contract` are plain functions with no way to choose where the pairwise matrix products run. The Python layer gets around this by calling `gpu_refusal()` whenever `gpu` is set. So the GPU flag is accepted but always refused.

The contraction already takes its matrix product as a policy: there is a `tn::MatmulProvider` concept, a `tn::CpuMatmul`, and `contract_ssa_with`, which takes a provider. That gives me the natural seam. I make `contract_scalar` and `plan_and_contract` templates over `P`, with `CpuMatmul` as the default for the latter. I keep a non-template `contract_scalar(net, path)` overload that forwards with `CpuMatmul{}`, since other callers in this file, probably the expectation path, use the two-argument form. I move the bodies of the two runs into anonymous-namespace templates, `amplitude_with` and `statevector_with`. The public CPU functions then just pass `CpuMatmul{}`, so their behaviour doesn't change. The GPU versions `run_amplitude_gpu` and `run_statevector_gpu` go through `with_gpu_matmul<T>` from `simulator/tn_gpu_matmul.h`, which hands a `GpuMatmul` to the lambda.

I could have added a runtime flag or a virtual provider inside the existing functions. But the template form matches how `contract_ssa_with` is already built, keeps the CPU path free of any GPU dependency at the call site, and leaves the public headers with plain, separate entry points. Duplicating the function bodies for the GPU would let them drift apart, so one template body shared by both is the better choice.

Ordering is the main edge case. The header comment promises that the GPU is obtained first, so without a usable GPU every call fails with its text before any other check. That holds only if `with_gpu_matmul` acquires the device before it runs the lambda. I still need to confirm that in its implementation. It also means a bitstring of the wrong length on a GPU-less machine reports the GPU error, not the length error, and a test should expect exactly that. A product failure inside the contraction has to become an error result rather than a fatal abort. I assume `with_gpu_matmul` turns a failure recorded by `GpuMatmul` into `TnResult::err`, and that needs checking too. The memory refusal still runs before any contraction on both paths. The empty-network case still returns 1 without touching the provider.

Beyond this file, the sliced module gets the same treatment. `sliced_sum` takes a provider and calls `contract_sliced_amplitude_range_with`, and GPU forms of the sliced, worker and worker-with-plan runs are declared. The Python bindings drop the `gpu_refusal` early return and the `gpu/gpu_error.h` include, and dispatch on `gpu` to the matching function. `tensornet_run` needs the same dispatch for the statevector. The header of the plain runs documents the single-precision caveat.

Tests should check several things. The CPU results must stay the same as before. On a machine without a GPU, each GPU entry point must return an error rather than crash, and that error must come before the argument validation. Where a GPU is present, GPU amplitudes and statevectors must match the CPU results within a single-precision tolerance, for both the sliced and the unsliced paths.